The save dialog only refuses names containing a slash, a backslash, or "..". On Windows, other names are still trouble: "C:Approach", "Approach.skd:stream", names with < > " | ? * or control characters, and device names like CON, nul, COM1 or "PRN .skd". These fail or go somewhere other than a plain file in the plug-in folder. Such names should be refused with a clear message and nothing written. If the plug-in folder is unknown, the dialog should say so rather than use paths relative to the current directory. A name picked from the list should never be loaded cut short.

Today `confirmSave` calls `leavesFolder`, which refuses only a slash, a backslash, or a name that is exactly "..". Everything else is joined onto `app.dataFolder` by `joinPath` and written. On Windows that lets a colon through, which names a drive or an alternate stream. It also lets through the characters the file system rejects and the reserved device names, where "nul.skd" or "aux.tar.gz" names the device and not a file. I want one check that covers all of these and keeps the single "Invalid Position File Name." message, with hint text that now lists the characters to avoid and mentions device names.

The check has three parts. Any byte below 32 or any of / \ : < > " | ? * makes a name unsafe. The bare ".." stays refused. For device names, I take the text up to the first dot, drop trailing blanks, and compare it case-insensitively against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Trimming the blanks catches "PRN .skd", and stopping at the first dot catches "aux.tar.gz". The uppercase compare goes through `unsigned char` so high bytes are handled correctly. I prefer a fixed table plus a short loop over a more general rule, because the set is small and the test can list it directly.

The second problem is how the path is built. `joinPath` copies the folder and appends the name. If `dataFolder` is empty because the folder path did not fit, the result is just the bare name, resolved against the current directory. I'll join through the paths helper that `Paths.h` provides; how it treats an empty folder still needs a look. Around it, a small `filePathOf` gives the right message. If the folder is empty it says "Unable to Find the SkyPlacer Folder." with "Its path is too long"; otherwise it falls back to the name-too-long message. Both `confirmLoad` and `confirmSave` use it. For the same reason, `fillFileList` returns early when the folder is empty, since listing "" could show the current folder's files. Load still does not run the unsafe-name check; I leave load behaviour as it is apart from the path join.

There is also a quiet truncation. When a list item is selected, `fileDialogMessage` reads it into a buffer of `kFileNameLength + 1`. A longer file name is cut to exactly the allowed length, so `readFileName` accepts it and OK would load a different, shorter name. One more byte, `kFileNameLength + 2`, lets an over-long name arrive with one character too many, so the existing length check refuses it.

While here, the dialog builds its text field and buttons by hand with `XPCreateWidget` and property calls, just as the control panel does. I'll move `createTextField` and a four-coordinate `createPushButton` into the widget-text module next to `createCaption`, sharing a one-line helper. The panel's own fixed-width button maker becomes `createPanelButton` so its name does not clash. The layout stays the same: every widget is still `kLineHeight` tall, and the panel's button width is unchanged.

The save test should loop over representative names from each class. That means the old escape names, a drive prefix, a stream suffix, each refused character, a tab and a bell, and device names in mixed case with and without extensions, including "PRN .skd" and "aux.tar.gz". For each one it should assert that the message shows and that the plug-in folder, the "sub" folder and the folder where "../Escape" would land are all unchanged. That needs a small parent-listing helper in the fixture. Tests for the empty-folder message and for the over-long list selection would also be worth having.